The option-table tests no longer match the project's formatting style. Several lines run past the column limit that the rest of the code keeps, and the alignment of the notice-option name array is ragged. The same drift appears in the neighbouring option-value tests and in the option helper source. Each edit in these files now has to either reformat unrelated lines or leave the style inconsistent, which clutters review. The files should be brought back in line with the project's formatter output, with no change to any test case, expected value, message text or runtime behaviour.

The option-table test file is a long table of rows. Each row holds an option name, an input text and a lambda that checks one or two fields of the session, such as `CodecDefaults[AVMEDIA_TYPE_VIDEO]->bit_rate` or `PadColor`. Around it are a few standalone tests that check rejected options and stream rows. Some of these lines are too long for the limit the formatter enforces: the "b" and "vb" rows, the "padcolor" row, the `ErrorOf` check in the unsupported-options test, and the `ApplyOptionLines` call with its long embedded newline string. The `kNoticeOptions` initializer is aligned in columns that do not match its neighbour `kRejectedOptions`. The "intra_matrix" and "inter_matrix" rows continue their string literals at a hand-picked indentation under the key instead of the formatter's layout.

The cause is plain style drift. These lines were probably written or edited without running the formatter, so what is on disk no longer matches what the formatter would produce. Nothing here is wrong functionally. The cost is that every later edit either carries unrelated reflow or leaves the mismatch in place.

I want the exact output the formatter gives, not hand-picked wraps, so the result is stable on the next run. I considered two alternatives: moving the long expected values into named helpers to shorten the rows, or wrapping the table in formatter-off markers to keep the current look. Both change the shape of the tests for a purely cosmetic reason. The markers would also hide future drift instead of fixing it. So each row stays where it is. Long rows break after the input text. The padcolor lambda opens into a block. The matrix keys sit on their own line, with the two string halves below.

There are a few places where reformatting could slip into meaning. The matrix inputs rely on adjacent string-literal concatenation. The two halves must stay byte-for-byte the same and must stay adjacent with no comma between them, or the row would change shape. The extra parentheses around `std::array<int, 3>{76, 85, 255}` in the padcolor check must stay, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The same applies to the wrapped `std::vector<optiontest::TLogLine>` expectation in the sibling file. The "TODO: option - " prefix and the newline-separated option string must keep their exact text.

The same pass has to cover the related files. In the option-value tests, the integer and real parse case tables get reflowed: the integer cases go to one per line, the real ones into aligned columns. The pgmyuv and frame-size checks get wrapped. In the helper source, the `kMediaTypeFlags` initializer is realigned. The condition in `SetBitRateOption` is rebroken before the `av_opt_get_int` call. The low-bitrate warning text and the test of the first letter of the name for audio stay as they are. Other files may also drift in the same way; a whole-tree formatter check is worth a look.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass unchanged: every row of `EachRowStoresItsValue`, the integer-form and real-text parse tables, and the rejected-option messages. Running the formatter again on these files should then produce no further changes.